Freeing a large JSON reply from the strict reader still costs a lot. Its dictionaries and container nodes come from the document's arena. But array elements, and the text of each longer key, are still allocated one at a time on the heap. Each node dropped also does its own atomic step on the arena's count. Dropping a reply with thousands of objects should cost a handful of releases, not work for every object. Values copied or moved out of a document must still outlive it.

Today the arena header says only dictionaries and node shells are cut from the blocks, and texts stay ordinary strings. Each Node<T> except dictionaries carries its own arena pointer. A dictionary's NodeAllocator takes arena storage while the document is being built. Array is a plain std::vector<Value>, so its elements go on the heap. release() always does a fetch_sub of one. A reply of many objects therefore pays a heap free for each array buffer and long key, and an atomic decrement for each node.

I want arrays to use the same NodeAllocator as dictionaries. Array becomes a class over vector<Value, NodeAllocator<Value>>. Its move constructor moves the elements one by one when the source lives in a document, because the document may go first. Node then needs no separate arena field: it asks value.arena() in every case. Longer keys are copied once into the arena and shared. The allocator comment should talk about entries or elements generally.

For release I take a count. The thread-local cascade in destroy() can then hand back every node it destroyed in one call. Values of other documents nested inside are caught by swapping the pending record. When the loaded count equals the count being released, no one else can still hold the arena, so I skip the write. That mirrors the NodeRef destructor's shortcut. Tests should cover: dropping a reply frees the arena exactly once; an array moved out of a reply survives it; a nested reply from another document still works; and concurrent drops of shared nodes free things exactly once.